When a text is imported, every phrase in the link list that is followed by a number becomes a paragraph link. Some wordings contain a link phrase without pointing at a paragraph, such as "igual al número 6" next to "pasa al número 7". These are wrongly turned into links. Users need a way to list such wordings so they are left as written, in any order in the list, with a lone "!" still treated as an ordinary phrase. The results should report how many occurrences each such entry spared, but that count must not go into the link total.

Right now `TextImporter::Links` walks the phrase list and, for each non-empty phrase, searches a lowered copy of the text with `indexOf(phrase, rest)`. It then looks for a number within `window` characters after the match. If it finds one it rewrites the number between `linkIn` and `linkOut`, and if not it logs "Link non corretto". The phrase list cannot say "this wording contains a phrase but is not a link". So in "Si es igual al número 6, pasa al número 7" the phrase "al número" links both numbers.

I'll let an entry starting with '!' mark an exclusion. What follows the '!' is a wording whose occurrences spare any phrase match they overlap. A string of just "!" has to stay an ordinary phrase, so the test is size greater than 1 and a leading '!'. Exclusions are skipped as phrases in the main loop. I also collect their indices once, before the loop, so they can apply to every phrase no matter where they sit in the list. The "!anota el" placed after "el número" must still protect "Anota el número 45".

The overlap check goes in a small lambda. For a match [found, pin), it tries every start position `at` from `found - len + 1` (clamped to 0) up to `pin`, and asks whether the lowered text at `at` starts with the exclusion's words. Any start in that range means the two spans intersect. This catches an exclusion that begins before the phrase ("anota el" before "el número") and one that contains it ("igual al número"). It is a brute-force scan, but exclusions are few and windows short. On a hit I bump that exclusion's counter and move past the occurrence without touching the text.

That move is why searching from `rest` no longer works. `rest` marks how much text has been copied into `done`. If I skip an occurrence without copying, `rest` stays put and `indexOf` would find the same match forever. So I keep a separate search cursor, `from`. It advances to `pin` after every match. On each path that copies text it is also set to the same place as `rest`: `windowEnd` when no digit is found, the closing symbol after an already-processed link, and `end` after a new link. The copy logic itself is unchanged, so a spared occurrence is carried along later with the next copied stretch or the final tail.

In `run`, the results log already prints every list entry with its counter, so exclusions show up as "!non vai al : 1". I must leave them out of `total`, because they count occurrences that were not linked. The ready phrase lists can now carry such entries too, so the test helper that loads them matters for checking real lists.

Tests should pin several things. An exclusion listed before the phrase spares what it covers and gets a count. An exclusion listed after the phrase, overlapping only its start, still spares it. An exclusion occurring elsewhere in the text spares nothing and counts zero. A lone "!" links like any phrase. For the totals, the log tail gains the exclusion's line while `r.total` still equals just the real links. A check that the ready lists leave other numbers alone is also worth adding.